Today the headless entry point handles two cases: a single photograph given on the command line (batch mode) and PO dictionary commands. To process many photographs, a user has to script one invocation per image. I want a window-free way to rectify a whole set of photographs listed in a manifest. `--help` should also document how this mode is invoked.

Right now `main` handles `--help` by printing `batchUsage` and `interactiveUsage`, and handles `--version`. It then routes parameters to `runPoProgram` if `isPoCommand` matches. Otherwise, if `countBatchParameters` reaches `BatchMinParams`, it runs `runBatchMode`, which builds a `QCoreApplication` and calls `runBatch`. What is missing is a path for many photographs at once. I will give the manifest its own recognizer and runner in a separate `ManifestRun` unit, so `main` only dispatches and stays thin. I check the manifest test after the PO check but before the batch-count check. I want that ordering because a manifest invocation might otherwise be counted as batch parameters and sent to the single-photo path. The new `runManifestMode` mirrors `runBatchMode`: a `QCoreApplication`, the application name set, and errors written to `std::cerr`. It also passes `applicationFilePath()`, probably so the runner can start the executable again per job or report which executable did the work. That still needs a look in the runner.

`RectifyJob` gains a target percent, optional typed angles, and source turns. These are probably needed so a manifest entry can reproduce image 1 of a project exactly, skipping the search when angles were typed. `--help` must now also print `manifestUsage`. Tests should pin down three things: manifest parameters reach the manifest runner and not batch mode, PO commands still take precedence, and the help output includes the manifest usage text.